The per-station record type and its lookup function have names that describe what a station is, when each record is really one row of the roster. The roster has each station's icon, default placement, maximizability and factory. Rename the type and the lookup to match, so readers understand the table.

Today `stationRoster` is a `std::array<StationSpec, StationCount>`, one row per station in creation order. Each row holds the `Station`, an icon id, a default top-left and client size, whether the window can be maximized, and a factory. `SpecOf` scans the roster for a matching `station` and falls back to `stationRoster.front()` if nothing matches. I want to call this "entry" rather than "spec". The rows are roster entries, not standalone specifications. So the type becomes `StationEntry` and the lookup becomes `EntryOf`. Local variables named `spec` become `entry` to stay consistent.

This is a pure rename. The roster contents, `stationClosingOrder` and the fallback to the first row stay as they are. The header declaration, `StationFrameFlags`, `OpenStations` and `ArrangeDefaultPositions` need the same rename. Every remaining caller of `SpecOf` or user of `StationSpec` still needs a look so the build holds. No new behaviour needs a test. A successful build and the existing station-opening behaviour are the check.